Rendering the sawtooth shape costs more per block than it should: the output mix for every sample is computed inside the same serial per-sample step as the two filter recursions. I want the sawtooth path to be cheaper per block while producing the same audio, since this runs for every voice on every block.

Right now `RenderSawtooth` does all of its work in the `RunPhase` callback. For each sample it builds `x` from the saw ring and the phase, scaled by the level and amplitude ramps. It advances the two one-pole states `a` and `b` through `RecursionState`. Then it writes the weighted mix of edge, body and direct terms straight into `out[i]`. The recursions really are sequential, but the mix is not, and keeping it in that loop stops it from being treated as plain data-parallel work. I will keep only the recursions and the ramp steps in the callback and record `x`, `a` and `b` per sample into block-sized stack arrays. After the callback, a simple loop over `kBlock` mixes them into `out`. That loop is the part I expect the compiler to vectorise.

This relies on `RunPhase` calling the callback for every index from 0 to `kBlock` − 1. If it could skip an index, the mix loop would read uninitialised entries, so I still need to check that. The states I store are the post-`RecursionState` values, which are the same ones the old mix used. The `mFilterA`/`mFilterB` write-back and the noise handling after it stay as they are. A test should render sawtooth blocks, with sync and with changing level and amplitude ramps, and compare them to the current output. The result should probably be bit-identical, though a different floating-point contraction in the new loop could cause tiny differences.